The system-utility tests and the UI tests each have a Qt application helper called TestApplication. One is a class with a static Start(), the other an inline function. Once the two test sets share a build, the name clashes. The system-utility helper needs a distinct name so both can coexist.

Right now this file includes TestApplication.h and calls TestApplication::Start() before ShellFileIcon asks for icons, since icons need a live QGuiApplication. That helper builds its application from a fixed argument list: a program name, -r with ReportPath(), /silent, -Silent, an empty string and /usr. The CommandParams tests probably read those arguments back. The UI side has its own inline function TestApplication() that returns a QApplication. With both helpers moving next to each other, one name can't be both a class and a function. I'm renaming the system-utility class to ArgumentsApplication because its defining feature is the argument list. Leaving the UI function's name alone means its callers don't change. I'm also changing that function's argv name from "uilib_tests" to "brenvale_tests".

The header include and every call site have to follow the rename: this test, plus the TProcess, ShellHelpers and CommandParams tests, including ReportPath(). Behaviour should not change. One thing still needs a look: if both helpers ever run in the same process, Qt only permits one application object. Nothing new needs testing. The existing suites should build, and ShellFileIcon should still return non-null icons at both sizes for every name in the list.